The simulator tests use two overlapping fixtures. The flow, interrupt and PIA tests rely on a separate flow fixture in `etabli::testing`. The step tests use the general simulator fixture in `etabli::simtest`. Both build the same small machine, place program lines by hand and snapshot processor state, but their helper names and namespaces differ. Helpers such as the placement of mixed RAM/ROM cells live only on one side. I want a single fixture and namespace for all of these tests, so a helper is written once and a new test can use any of them without choosing a fixture.

Today the flow test file includes the flow fixture header and lives in `etabli::testing`. Its parameterised class `FlowCase` derives from `FlowMachine` and defines its own `place`. `place` walks `{address, byte}` pairs and sends each one to `setRom` or `setRam` depending on `m.inRom(address)`. The non-parameterised tests are written directly against `FlowMachine`. The interrupt and PIA tests also derive from `FlowMachine` and put program lines down with `addLine`. The step tests, by contrast, sit on `SimMachine` in `etabli::simtest`, which has its own `line` for placing code and its own `ramChanges`. The two fixtures do the same job under different names. That is why the RAM/ROM placement helper ends up private to one test class.

I'll fold everything into the shared simulator header. The processor snapshot (`Cpu`, `cpuOf`, `setCpu`) moves there, since a handler can change the simulation flags as well as the registers. `ramChanges` moves there too and takes the machine explicitly, so it works as a free function. A `codeLine` builder produces a code line the way the analysis leaves it, and `SimMachine::line` is built on top of it. Running a line alone through its handler becomes part of `SimMachine`. So does placing a mixed list of cells. With that in place the flow cases call the fixture's cell-placing member, and `FlowCase` stays an empty mix of `SimMachine` and `WithParamInterface<Case>`. Then the flow fixture header can go.

An alternative is to keep `FlowMachine` and have it derive from `SimMachine`. That leaves a second name and a second namespace for no gain, so I won't do it. Another option is to write `TEST_F(SimMachine, ...)`, but that would report the branch tests under a generic suite name. Instead I'll add an empty `class Flow : public SimMachine {}` so the suite is called `Flow`, which matches the `INSTANTIATE_TEST_SUITE_P(Flow, ...)` prefix already used for the cases.

The callers have to follow. Both the interrupt fixture and the PIA `InterruptRequests` test switch from `addLine` to `line` with the same address, bytes and cycle count. The undo test passes `m` to `ramChanges`. The interrupt and PIA files move to `etabli::simtest`. The placement member must keep the exact rule `place` used: an address the machine reports as ROM goes through `setRom`, and anything else goes through `setRam`. Several cases put bytes just below $1000 for stack pulls, and those must still land in RAM. Codes in ROM must still reach the program counter's lines. Including `simulator/handlers.h` in the shared header is needed now that handler pointers are part of the fixture's interface. I still need to check whether other tests include the old header.

No test changes in behaviour, so the check is that every existing expectation still holds. `WholeState` must still compare `cpuOf(m)` and the RAM diff against each case. `BranchConditions`, `OutOfRangeMark`, `LabelLookedUpAtRunTime` and `FirstPushedByteIsRemembered` must pass unchanged under the `Flow` suite name. The interrupt and PIA tests must pass with `line` standing in for `addLine`. The undo test must report an empty RAM diff as before.